The fine-field update that runs after each particle is placed loops over the boxes within reach and hands each tiled box to a per-tile routine. Its loop bounds vary from particle to particle, so branches mispredict on a hot path. It should lower exactly the same cells, just faster.

Right now updateFine works out box ranges x0..x1, y0..y1 and z0..z1 from cellOf(at ± FineReach) / TileCells. For each tiled box it calls reachTile, whose run lengths also depend on where the particle sits. A cell is FineReach wide, so the cells in reach are the three around the particle's own along each axis, spread over at most two boxes per axis. I want to lower all 27 in loops of fixed length. I precompute the per-axis squared offsets, the box index and the index within the box, then read the step from unitsBySquare_.

One edge case is that rounding can leave only two cells on an axis. The third slot then repeats `last`, and it needs a square that no step of unitsBySquare_ reaches, which is the new Unreached, clamped to lastStep. Boxes without a tile still get written, so they need a target. I'll add scratchTile_ as a member that nothing reads, instead of branching. Tests should check that gap values match the old path, including the two-cell axes and particles next to untiled boxes.